Looking back over a flight and exporting it are not yet held to account. Dragging the time slider across a long flight must bring back any tick exactly as it was flown, and quickly, with nothing returned beyond the end. The Flight data CSV should hold one row per tick that moved time on: the first tick plus every tick that advanced the clock, each under its own tick number. Its first row should show the attitude the flight actually had, not the one typed in for the view. A save to disk must give the same text as the CSV.

The flight history stores every tick in compressed blocks. An existing test already checks that blocks come back bit for bit whatever they hold. Nothing yet checks random access to a single tick over a whole flight, or how fast it is. Nothing checks the CSV built from that history either. These are the paths the look-back slider and the Flight data export use, so I want one test that flies a real session and then holds both to the recorded rows.

The case that matters is a clock that stands still. If I feed the timer 1 ms steps against a clock that only moves every 3.9 ms, three ticks in four have dt 0. A naive export would write those as repeated rows with the same time. The CSV should instead keep the first tick and every tick whose dt is nonzero. Each of those rows is labelled with its own tick number, counted from 1, and carries the values that tick left. So I fly circlezoom with a 1e-3 timer. I count the expected rows as one plus the ticks with nonzero dt, and require the parsed CSV to have exactly that many. It must also have fewer than a third of the ticks, which proves the repeats really are dropped.

For each CSV row, the tick numbers must strictly increase, and every row after the first must have a nonzero dt. I compare t, X, Z, V and E as floats against the row recorded at tick minus one. I parse the CSV by hand, splitting on newlines and commas after the header, with stod. That avoids building any reader that could share a bug with the writer.

The first row is a subtle case. At tick 1 the recorded attitude is probably the one set for the view, not the one the flight's own lift produces. The export should show the flight's own attitude. So for alpha, roll_b, pitch_b and yaw_b, the first CSV row must lie within 0.5 of the second, since 1 ms of flight turns very little. Its pitch_b must also differ from the recorded row 0. That pins down that the fix really replaces the typed value rather than copying it.

For random access, I read 2000 ticks picked by a seeded mt19937 through row_at, and check them against the flown rows with same_bits. Repeat ticks are included, so dt 0 has to survive exactly. I time the loop with steady_clock and print the total. I expect well under 1 ms per read on average, since a slider drag across a long flight needs that. row_at(h.size()) must give NaN for V, so reading past the end is clearly empty rather than stale.

Finally, the save probably runs on its own thread from a snapshot of the history and writes in pieces. I call write_flight_data_csv with h.snapshot(), the params and an AtomicFile in the test temp dir, commit, read the file back in binary and require it to equal flight_data_csv. Then I remove the file. This needs new includes for chrono, fstream, iterator, the atomic file and the CSV header. It also depends on row_at, snapshot and the two CSV functions behaving as described, and those still need checking where they are defined.